The Compute Ballistic Coefficient window is English-only and fixed to imperial units. Its title, buttons, field labels, unit names, help texts, the "New BC" result label and the messages explaining unusable readings are all hard-coded, so a translation cannot reach them. The velocity and chronograph-distance fields also carry no unit information, so they cannot follow the units the user has chosen. This window should behave like the other side windows being converted: every visible string translatable, and each number field tied to the quantity it measures.

Today CComputeBC builds everything from plain literals. The window title and the "Set New BC" and "Compute" buttons are QStringLiterals. The three SideNumberField constants (near velocity, far velocity, distance) hold raw English labels, unit names ("fps", "ft") and help sentences. bcOutcomeText returns a QStringLiteral for each BcOutcome. After a compute, newBcLabel_ is set from withDragName("New BC  (%s)", dragFunction), so the whole label is an English format string with the drag name spliced in. None of these pass through Qt's translation machinery, and none of the fields say what physical quantity they hold.

The field tables are constexpr, so I cannot call tr() in them. I will mark their label, unit and help strings with N_() so the extractor picks them up, and leave the lookup to the code that reads the table when it builds the controls. The OPBZ, maximum-range and energy windows are getting the same treatment, and this file now includes engine/Catalogue.h as they do. I still need to check that the shared SideNumberField path translates all three strings and not just the label. Each field also gets a Quantity as its final member, so the shared code can convert and relabel it. The two velocities are Quantity::Velocity. The chronograph spacing is in feet, not yards, so it belongs with Quantity::Altitude, the feet-or-metres quantity, rather than Distance, which the maximum-range window uses for yards. I will leave a short comment saying so, since the choice looks odd at first sight.

The strings built at run time can use tr() directly. The title, the two button captions and the four outcome sentences become tr() calls. bcOutcomeText sits in an anonymous namespace, so it calls CComputeBC::tr to keep the strings in this class's context. The "New BC" label needs care. I do not want translators to work on a printf-style template that withDragName fills in. Instead the label becomes tr("New BC  (%1)") with the %1 filled by withDragName("%s", ...), so only the drag name is substituted and the sentence stays whole for translation. The plain "New BC" shown before any compute has run has to be translated as well, so newBcLabel_ now starts as tr("New BC") in the constructor, ahead of reason_ to match the member order.

Some things stay as they are. The help texts still say "feet per second" and "in feet" and give limits such as 1 to 5000, written in the designed units. If the shared code shows metres, those sentences and bounds will read wrong. Whether the limits are converted along with the values needs a look in the side-window base. The kLowestBc bound and the solver inputs keep their meaning in designed units, and conversion should happen only at display and entry.

Translators will see the double space in "New BC  (%1)" and should keep it. A translation that drops %1 would lose the drag name silently, which is a translator error rather than something this code can guard against. Three of the outcome sentences use colons, and none has placeholders, so they are simple.

A test should load a small test translator and check that the window title, both buttons and each BcOutcome message come through translated. It should also check that after Compute the label reads "New BC  (" followed by the drag name and ")", and that the initial label is the translated "New BC". A further check should confirm that the near and far fields report Velocity and the distance field reports Altitude, so that switching to metric shows the spacing in metres.